The old-town map draws its clock faces with a local helper: a brass ring, a cream face and two ink hands. Elsewhere the project already has a fuller clock-face prop, and the map's dials look cruder next to it. This matters both for the clockmaker's gable and for the clock drum on the tower. Other pictures have already been moved onto shared drawing helpers for sparkles and ripples. The map should draw both of its clocks the same way the rest of the art does, with hands set sensibly, so clocks look alike across scenes and there is one less near-duplicate to maintain.

At the moment `clockDial` lives in this file. It draws a brass-gradient ellipse 1.2 larger than the radius, a radial cream gradient for the face, and two fixed ink strokes from the centre at line width 0.9: one straight up at 0.8r, and one down-right to (0.55r, 0.2r). It has no hour or minute parameters, so both dials always show the same time. It is called twice in `landmarkDetails`: at (641, 271) with r 6.5 for the clockmaker's gable, and at (hx, ridge − 8) with r 5 for the tower drum. The same kind of consolidation is happening elsewhere. `sparkle` and `ripples` are moving into the shared art helpers, and local copies such as `glint` and the inline sea strokes are being dropped. So the clean move here is to call the shared clock prop in `ArtProps.h` and delete the local helper, rather than polish a second copy.

Both call sites move to `props::clockFace`, and `ArtProps.h` gets included. I'm not widening `clockDial` with hand arguments, because that would keep two clock drawings in step by hand. I still need to check the prop's signature. I'm reading the arguments as centre, radius, hour, minute and a trailing four-value field that I pass as all zeros, but I should confirm what that field means before relying on it. The radii go up slightly, from 6.5 to 7 and from 5 to 5.5, because the prop's rim geometry probably differs from the old extra 1.2. That change is an eyeball adjustment and needs checking. The gable gets ten past ten, the classic display time. The tower shows 3:00, which is distinct and readable at this small size.

For verification, I'll re-render the map and compare the gable and the tower drum. The dials should sit centred where they were and not overflow the drum rectangle, and the hands should show the chosen times. After the change, no other references to `clockDial` should remain.